The photo library fake's process-wide state, meaning the fixture folder and the authorization status, persists from one test to the next. A test that changes either leaks that change into later tests. Both should return to their defaults whenever the shared services are reset, as other services already do.

Today fixtureFolder() holds its string in a NeverDestroyed with no reset hook. authorization() is a plain function-local static atomic that starts out Authorized. Nothing puts either one back to its start value, so a folder or status set by one test survives into the next. Other services are gaining reset callbacks registered under a ResetStage, so I give these two the same treatment under ResetStage::Services. That stage matches the camera and reachability fakes. I am not adding a separate reset function.

The folder is read and written under libraryMutex(), so the reset clears it while holding that lock. The status is atomic and needs no lock: I wrap it in NeverDestroyed and reset it by storing ALAuthorizationStatusAuthorized. The initial value goes into the constructor as well, so the status starts at the same value it returns to on reset. Moving the atomic into NeverDestroyed also means it is never destroyed, which matters if workers still read it at exit. A test should set a folder and a denied status, run the Services reset, and check that the folder is empty and the status reads Authorized.